The Settings window lays out every provider section and the toolchain section in one column, with "Save settings" and "Close" after them. Once the content is taller than the window, those buttons scroll away, and the user has to scroll to the bottom to save or leave. The sections should scroll on their own while "Save settings" and "Close" stay visible at the bottom. The max-tokens field is also needlessly wide, and the provider sections run into each other with no gap between them. Both should be tidied up.

Today draw_settings_window draws the "AI Providers" heading, one draw_provider_section per entry in kAllProviderKinds, a 12-point gap, the toolchain section and then the footer, all directly inside the floating window. With several providers this outgrows the 500×400 window, and the whole window scrolls, footer included. I want the sections inside a child region whose height leaves room for the footer. A negative height in BeginChild does this and avoids hard-coding a body size that would break when the window is resized.

The footer reservation has to match what comes after EndChild. That is space(12.0F) followed by a row of frame-height buttons. So I reserve pt(12.0F) plus GetFrameHeight plus twice ItemSpacing.y: one spacing gap after the child and one after the spacer. If the estimate is short, the buttons get pushed into a scrollbar again, which is the thing to check by eye at a few window sizes. The detect flag and the detect_local_models call move inside the child along with the loop. EndChild has to be called whether or not BeginChild returned true.

There are two smaller fixes. int_field for max_tokens gets an explicit width of 120 so it does not stretch across the window. I still need to confirm that int_field accepts a width in that position. I also add a 6-point space at the end of each provider section, before PopID, so consecutive providers are separated. A test should show that "Save settings" and "Close" stay on screen when the window is at its minimum height and every provider section is expanded.